Every tray host gets our status items slowly. Each item waits until the host has read the one before, plus a pause, and that wait exists only because xfce4-panel's systray drops an item that arrives while it is still saving the previous one. GNOME Shell can answer an item seconds late, which holds back the rest. Only xfce4-panel should be paced that way; other hosts should get each item as soon as the watcher answers.

Right now `hostTraits` looks up the host's process names in `kLabelHosts`. That table holds only the label-drawing hosts: GNOME Shell and the two indicator-application services. Any other host, xfce4-panel included, gets default traits. The pacing in `SniTray` cannot tell which host it is talking to, so it paces everyone. To fix that, the host traits need a flag saying the host takes one item at a time. I will turn the table into `kKnownHosts`, with room for five entries, and add xfce4-panel with no label, no label room, and the flag set. Its systray plugins run in a wrapper process, so "wrapper-2.0" needs its own entry too; that name fits within the 15-character short name. mate-panel stays unlisted and keeps no label. The table comment needs rewording, since it no longer lists only label hosts.

Elsewhere, the default `oneItemAtATime` is false, so unknown hosts take the fast path. `registerNext` goes straight on after the watcher's answer unless the flag is set. The tray-look test's case of "wrapper-2.0" with "panel-2-systray" should now expect the flag. A tray test should pin down that a one-at-a-time host sees register, read, register, read in that order.